The texture cache test fixture carries an Entries() helper that walks g_texture_cache, but only one test uses it. The wanted outcome is a fixture without single-use helpers, with that test doing its own walk of the cache, so each test reads on its own. Behaviour stays unchanged.

The fixture's Entries() walks the g_texture_cache linked list through the next pointers and collects each TextureEntry pointer into a vector. Only KeepsEveryLoadInOrderAndFindsTheFirstByExactName calls it. A member helper used once makes the reader jump to the fixture to see what is being asserted. Moving the loop into the test keeps the fixture down to setup, teardown, the temp dir and the renderer. This matches the other cleanups in the test suite, which drop helpers such as ModesOf. I could keep the helper against possible future use, but nothing needs it now.

The inlined loop has to match the old one exactly: start at g_texture_cache, stop at nullptr, keep list order. Then the asserts on a size of two and on entries[1] being "wall.tif" mean the same as before. The vector is no longer const, which does not matter. No other test should need a change, but I should grep for any other Entries() callers first.